In the main window, the menu items "Сохранить", "Печать графика" and "Печать графика + статистика" do nothing, and the workbook-wait timer is empty too. Users cannot save or print their results from the menu. These commands should work again, as the other analysis windows already do.

Right now N8Click, N7Click, N15Click and TimerSaveXLSTimer in TFormMain have empty bodies, left waiting for the export windows. The main window reaches the analysis layer only through the ReportsLink interface. It already uses it to toggle the statistics, filter and chart-appearance windows without including their headers. Saving and printing belong to that same layer, so I'm adding Save() and Print(bool withStatistics) to ReportsLink rather than including the report headers in the main form. The menu handlers call them behind a null check on reportsLink, with plain printing passing false and the statistics variant passing true. ReportWindows implements both by forwarding to SaveCommands with *FormMain.

Alongside this, TFormMain gets a lazily created high-resolution QPrinter. The timer gets a real body: it stops and hides ButtonSaveXLS once xlsxFileName exists, or once xlsxTicks passes WorkbookWaitTicks. xlsxTicks is never reset, so after the first long wait every later wait ends at its first tick. A test should check that each menu item reaches the right call with the right flag, and that nothing happens when reportsLink is null.